When a ZIP archive holds more than one map XML sheet, the check refuses it with an error, so every sheet has to be pulled out and checked on its own. The check should go through every sheet in the archive and show all their results. The window title should name the archive with the points of all sheets together. Printing, saving as PDF and saving findings as CSV should cover every sheet, and a sheet that fails should still appear with its error. Clicking a finding in the result text should still select it and open its plot.

Today startRun calls runCheck and keeps one optional RunSummary in m_lastRun. That value gates the report actions and builds the title through runTitle(run). It also drives printReport, PdfReportWriter::write and writeFindingsCsv, all of which read straight from *m_table. findingAtLine assumes the first finding starts on line 0 of the result text and maps a line to a finding by dividing by three. All of that works only because runCheck refuses an archive with several sources.

Once the run walks every source, the table is reset before each new source. At the end it holds only the last sheet, so the report commands have nothing to work from for the earlier sheets. Copying the whole table per sheet would be too costly for a large archive. Instead I switch to runFileCheck with a callback that fires while the table still holds each source. In the callback, keepSourceReport saves what the reports need: the report lines, the summary and the file findings. The per-sheet lines are slots 1 up to nextReportLine, clamped to the buffer size, the same way printReport already guards them.

I keep the single-source path exactly as it is, with m_lastRun and the table-based printReport, PDF writer and CSV. An empty m_sourceReports means "one source". The member comment has to promise that the list stays empty for a one-sheet file, so I still need to confirm that runFileCheck only fires the callback when there are several sources. Otherwise every ordinary check would quietly go through the multi-sheet printing. m_lastRun still means "the run the table holds", so it is the last source's summary. The report actions now check reportAvailable() instead, because the last sheet can fail while earlier ones succeeded. For the same reason, checkedFile() takes its default save name from the archive path in that case, not from m_lastRun. runTitle takes a path and a point count, so the archive title can add up the points of every sheet that has a summary.

There are several edge cases. A failed sheet has no summary. Its stored lines become its heading followed by its error lines, so its page has no footer, and the CSV skips it. If the whole run throws, the collected reports are cleared so a partial archive never passes for a full one. m_lastRunFirstLine, m_sourceReports and m_severalSourcesFile are reset at the start of every run. The title is computed inside the try and only set if it is non-empty, so a cancel or error leaves the plain caption.

The result text now stacks the earlier sheets' reports above the last one, so line numbers no longer start at the table's first finding. I store firstResultLine as m_lastRunFirstLine. findingAtLine subtracts it and rejects lines above it. selectFindingLines adds it back before looking up blocks. This keeps click-to-select and plotting working for the last sheet, whose findings are the only ones still in the table.

Other parts must change with this. The header needs the SourceReport struct and the new members. The print code needs printReports, which puts each report on a new page. PdfReportWriter needs an overload that takes several reports, and the CSV writer needs separate header and row writers so there is one header followed by every sheet's rows. Tests should pin down these points:
- the title shows the summed points;
- the CSV has a single header and rows only from sheets that succeeded;
- a failed sheet prints its heading and error;
- a finding is found at its offset line;
- a run error leaves no report actions enabled.